On the dive form, a tank that is switched on while an earlier tank is off is shown inconsistently. For example, a downloaded dive with tank 2 marked on but tank 1 off displays tank 2's checkbox as unchecked, since a tank only counts when every tank before it is on. Yet tank 2's fields, such as its ID and pressure boxes, stay enabled and editable. The enabled state of each tank's fields should follow exactly what its checkboxes show, so users aren't invited to edit a tank that is displayed as off.

ShowTanks already works out the "in use" state with the dependency rule. Tank 2 counts only with tank 1, and tank 3 only with tanks 1 and 2, and ShowTanks uses that to set the paired checkboxes. It then calls EnableTanks, which takes no input. EnableTanks builds its own array straight from gv.CurrentDive.TANK1ON, TANK2ON and TANK3ON, with no dependency rule. So when TANK2ON is set but TANK1ON isn't, the checkbox shows tank 2 off while EnableTanks enables tank 2's boxes. The two places disagree because each one computes the state separately.

I'd rather not copy the dependency rule into EnableTanks. Instead, EnableTanks should take the state from its caller as a std::array<bool, 3>, so it enables exactly what the caller has decided. ShowTanks passes its dependency-adjusted array, which makes the fields match the checkboxes. EnDis_ableTankInfo also calls EnableTanks and already builds a raw on[] array from the dive record for its pressure-used sum. I'll switch that array to std::array and pass it through too. That keeps its current behaviour, raw flags and all, and changes only where the flags come from. Whether that path should also apply the dependency rule probably deserves a separate look, but it's outside this fix. The header declaration changes to the new signature, and it needs a comment saying the array is tanks 1, 2, 3 in order.

The test should cover the case that exposed the bug: the imperial downloaded dive where tank 2 is on without tank 1. It already checks that tank 2's check pair reads off. It should also check that tank 2's fields are disabled, for example Text3(16) and TIDTxt(1).